Every certificate operation here that talks to a CA server must first give the toolkit the request's CA address and then stop with the toolkit's invalid-input answer when the request names a port of 0 or below. Otherwise the toolkit keeps a CA server that an earlier request, possibly from another page, named. Today each operation repeats these two steps separately, so a new or edited operation can easily do one without the other. I want handing over the CA and this refusal to be one inseparable step, with no change in the answers callers get.

Today `CARequest` exposes `NamesNoPort()`, which is true when `port <= 0`. Each operation does its own two steps. `OnSelectedSet` calls `SetCurrentUserCertSet`, then on success calls `wt.SetCAInfo(r.ip, r.port)` and answers `kInvalidInput` or the operation's result. `IssueCertificate` calls `SetCAInfo` unconditionally and then picks `kInvalidInput` or `wt.IssueCertificate(...)`. The two branches of `RenewCertificate` repeat the pattern before `RenewCertificate` and before `UpdateCertificateEx`. Each site is correct, but the rule is written four times, and nothing ties the CA hand-off to the port check.

The fix is a member on `CARequest` that does both. It calls `wt.SetCAInfo(ip, port)` and returns `kInvalidInput` for `port <= 0`, otherwise 0. Each call site then reads as a chain of `if (rc == 0) rc = ...` steps: select the set if needed, give the CA, run the operation. Returning an error code instead of a bool fits that chain and the existing `rc` handling. It also makes the refusal the only way to learn about the missing port, so a caller cannot set the CA and skip the check. I prefer this to keeping `NamesNoPort()` and merely moving `SetCAInfo` beside it, because two separate calls can still drift apart. I'll replace the old comment on `NamesNoPort` with one on the new member that explains why such a request goes no further.

Order has to stay exactly as it is. In `OnSelectedSet` and the `UpdateCertificateEx` branch, the CA is still given only after `SetCurrentUserCertSet` succeeds. In `IssueCertificate`, it is still given before the "call QLWT_IssueCertificate" session log line, and the toolkit call is skipped when the refusal comes back. In the `RenewCertificate` branch, the existing comment explains that the refusal happens before the password changes. That still holds, because `wt.RenewCertificate` runs only when the hand-off returns 0. `SetCAInfo` is still called even when the port is bad. That matches current behaviour, since the toolkit refuses the port itself and keeps the earlier server.

For edge cases, a port of exactly 0 and negative ports both yield `kInvalidInput`, and positive ports yield 0. The reply text comes from `SetErrorCodeNMessage` or `SetResultWithNote` as before, and `ClearAllUserCertList` still runs afterwards. In `IssueCertificate`, `rc` changes from a `const int` to a mutable one, which is harmless.

Beyond this file, `NamesNoPort()` goes away, so I still need to search the project for other callers and move them to the new member. If any exist, they probably follow the same two-step pattern.

Tests should check four things. For each operation, a request without a port yields the invalid-input answer. The toolkit operation (issue, renew, update, or the set operation) is never invoked in that case. `SetCAInfo` still receives the request's ip and port. When `SetCurrentUserCertSet` fails, `SetCAInfo` is not called at all. A positive port should pass through to the operation, with its result reported unchanged.